The test storeKeptUnderMaxMbBetweenHourlyPrunes only checks the store's size once the loop has finished. A store that grows past its maxMb limit partway through a run, and is pruned back before the end, still passes. The test is meant to guarantee the store never exceeds the limit while the loop runs, and that the data volume actually reaches it, so it should catch such overshoots.

Right now the test runs the loop for 480000 ms of virtual time with twenty sensors at 100, sets config.store.maxMb to 1, and then checks that store->usedBytes() and the file size on disk are at most 1024*1024. That checks only the final state. A pruning strategy that lets the store swell between cuts and trims it just before the run ends would still pass. Nothing in the test shows the store ever got near the limit either, so the bound might hold only because too little data was written. VirtualLoopClock exposes an onSleep hook, and every pause of the loop goes through it, so I can record the largest usedBytes() seen at each sleep. That gives me the peak during the run without changing the loop itself.

I'll raise the per-sensor value from 100 to 500 and the run length to 600000 ms so the store fills properly. Then I'll assert two things: the peak is above half the limit, which proves the data really filled it, and the peak is at or below the limit. The file-size check and the cut-count check stay as they are. The last-row timestamp check has to move to kUtcBaseMs + 600000 - 1000 to match the longer run. I'm assuming the sleep points are where steady-state size matters. A transient overshoot inside a single iteration would still go unseen, and I accept that limit.